A screen reader gets little from the pregnancy calendar window. The window is not announced as a window under its title. A row's timing on the reference day is shown only by the ▶ marker, bold text and dimming, so a blind user cannot tell current, past and upcoming rows apart. Dates and terms are read without their column names. A row's source is reachable only through a mouse tooltip. Saving a PDF changes a label silently. Alternate rows may also lack contrast under some themes. The calendar should be as usable by ear and under any palette as the rest of the form.

Today CalendarWindow is a QWidget built with Qt::Window and given a title, but nothing tells the accessibility layer to present it as a window. The due list window has the same gap. Both are still owned by the form, non-modal and above it, and that has to stay. The fix is for both constructors to call a small shared helper, ReadAsWindow. A test can then check that the accessible role is Window or Dialog, that the name is the title, that the parent is the Application, and that parentWidget and modality are unchanged.

In ShowCalendar each row gets four texts: the marker ("▶" only when current), the event, the dates and the term. Past rows are dimmed through ForegroundRole and the current row is bold through FontRole. A screen reader sees none of that. The marker cell is empty for every row that is not current, so past and upcoming rows sound the same. I'll set Qt::AccessibleTextRole for each cell. The marker column reads "en cours", "passé" or "à venir", chosen by a switch on SpanTiming. Upcoming falls through after the switch, so the compiler still checks that no case is missing while every path returns something. The event column keeps its own text through an empty QVariant. The dates and term columns read their column title, a colon, then the text. When the text is empty the helper returns an empty QVariant rather than a lone "Terme : ", because a row with termShown false must not announce a title with nothing after it.

The source was only in the event cell's tooltip. I'll build the "Source : …" string once as a QVariant that stays null when row.source is empty. It goes into AccessibleDescriptionRole on every cell of the row, so the source is heard whichever cell has focus. The tooltip reuses it through toString(), which gives an empty string for a null variant, so the tooltip shown to sighted users does not change. Visible cell text, bold and dimming stay exactly as they are. A test should check both the read words and that the shown text did not change.

Saving the PDF only updates savedPdf's text and tooltip. A label changing is not announced, so the user has no confirmation. I'll create an Announcer in the constructor, keep it in a new header member m_announcer, and call Announce with the label's text after it is set. It runs only on the success path, after RememberDocumentFolder.

The calendar table uses setAlternatingRowColors. Other tables in the form already go through KeepAlternateRowsLegible so that a theme's alternate colour keeps contrast. I'll apply it here right after alternating colours are turned on, rather than write a calendar-only palette fix. The theme test should add the calendar's rows to its contrast table: DDG 30/09/2027 on 25/12/2027, with dimmed past rows, selection cleared, and the plain and alternate rows both measured.

The behaviour tests open the calendar with Ctrl+K on those dates. On that day the declaration row is current, the first-trimester ultrasound is past and the second exam is upcoming. The tests check each row's accessible text and its description. Because those tests wait on modal dialogs, the test cleanup probably needs to bump the modal wait generation so a leftover wait does not leak into the next test.